The thread pool's stop call waits with no time limit for every thread to end, so one stuck thread can hang a shutdown forever. I want a bounded stop that gives up after a given number of milliseconds and reports whether everything ended. It should also let the caller run work, such as pumping events, while it waits.

Today stopAll sets every slot's stopEvent, then loops. Each pass it checks whether anything is still running, returns once nothing is, and otherwise sleeps 50 ms with vy_sleep_ms. It never exits while a thread lingers. I'll keep that loop and give it a steady_clock deadline plus an optional onWait callback, called before each sleep. It will return true when all threads ended and false once the deadline passes. stopAll then becomes a call with UINT32_MAX, which I treat as "no limit" by skipping the deadline check, though the deadline is still computed by adding it to now. Adding that many milliseconds would still fit in a chrono duration, but the explicit check makes the intent plain. Using steady_clock rather than wall time keeps clock changes from cutting the wait short or stretching it. Threads still running when it times out must stay in the pool, already asked to stop, so a later reap or stop can delete them. Freeing them early would be wrong.

The header needs <functional> and a declaration that documents this behaviour. The deadline check comes after onWait, so a caller's callback runs at least once before a timeout. A test should pin several things. A slow thread should make a 200 ms call return false after at least 200 ms, with at least one callback. The slow thread should still be contained afterwards. After it is released, a second call should return true, empty the pool, and leave both threads ended.